Three PHY test files each define their own local `attach` template for taking over a reactor and hooking it to a notifier. They drift apart: only the status tests support weak references. Consolidate them into one shared helper so behaviour stays consistent across the tests.

Today the status tests have an `attach` template fixed to `Ptr<PhyBcm54980Status>`. It adopts the raw reactor, optionally marks it as a weak reference, registers it as a notifiee and points it at the status. The config tests have an almost identical copy bound to `PhyBcm54980Config`, with no weak option. The directory tests have a version templated on the directory type. Three copies of the same four lines invite divergence, and the config and directory versions already lack the weak flag.

I am putting one template, generic over both the reactor type and the notifier type and keeping the defaulted `weak` parameter, into the shared `phytest` namespace next to `Journal` and `lines`. Each test file then picks it up with `using phytest::attach`. Because the helper is generic over the notifier, the status file's existing calls, including the weak ones, should resolve unchanged. A weak reactor must still be marked before registration and `notifierIs`, so the order is kept. The existing status, config and directory tests should keep passing as they are.